When a command fails under both --verbose and --json, the JSON error object at the end of the run also contains every meter traffic line that --verbose wrote to standard error. That object should carry only the real errors. The traffic lines should still appear on standard error as before.

Today the CommandRunner constructor wraps io_.err. The wrapper appends every byte written to errors_ and then forwards it to the original sink, so that a failed --json run can end with a JSON object listing the errors. With --verbose, the trafficLine handler in runOnMeter writes through that same io_.err. As a result, every sent and received line also ends up in errors_ and leaks into the JSON error object. I could try to filter the traffic out of errors_ afterwards, but there is no reliable way to tell those lines apart once they are mixed in. The cleaner fix is to give the traffic its own path. Before wrapping, I copy the unwrapped sink into a new member, traffic_, an OutputSink declared in the header. The trafficLine lambda writes through traffic_. It still reaches standard error, just not errors_.

Because traffic_ takes its copy first, the wrapper could still move from io_.err, but I copy it as well. The verbose test should become a table of cases. It should check that traffic still appears on standard error when --verbose is set. It should also run a failing case, probably an unanswered meter, with --json and --verbose together. That case should check that the last line on standard error, the JSON object, holds the error and no traffic.